Code that walks a class's properties, cloning an object for example, can reach only GParamSpecs. It has no way back to the property table row that installed each one. So a clone has to go through a GValue for every field-backed property, and it has no way to recognise list- or map-valued properties or read them without building a fresh container. Rows should carry a direct copy path and container metadata, and be findable from their pspec. Separately, a property named by a C++ keyword such as "class" needs exported accessors whose name differs from the field's.

Right now a Property row holds make_pspec, get, set, the pspec slot, the rule slot and the rule. The field() helper fills exactly those from the Member template argument. install_properties writes each row's pspec into its slot when the row has one, and installs it with an id in table order. After that the pspec and the row are unrelated. Anything iterating g_object_class_list_properties gets pspecs only, and the only generic way to move a value is get into a GValue and then set. For field-backed properties that means boxing every value, and for containers it means allocating a copy just to hand it over.

The fix has two halves. The first is to hang the row on the pspec with qdata under a static quark, "lm-property-row", and to add row_of(pspec), which returns the row or null. Null covers pspecs from classes that didn't install through a table, like a client's subclass, so callers must fall back to GValue there. A const_cast is needed because qdata takes a gpointer, and the table is a static constexpr object, so the pointer lives forever. I prefer this to a side map keyed by pspec: qdata is cheap, it dies with the pspec, and it needs no registry of its own.

The second half is the new row fields: copy, container and peek. copy_field<Member> reads the source's field and calls assign<Member> on the target. Going through assign keeps the setter's path, notification rule included, and avoids the GValue entirely. container and peek describe list- and map-valued properties defined with Support/container.h. I forward-declare Container rather than include that header, because only a pointer is stored. All three default to nullptr, so the existing aggregate initialisers for code-backed properties keep compiling and just mean "no fast path". In field() the initialiser gains copy_field<Member> in seventh position, matching member order. The forward declaration also has to come before the struct.

The new fields are optional, so a caller needs a rule. If copy is null it falls back to get and set. If container is null, peek is meaningless. Someone probably has to fill container and peek for the container-backed properties elsewhere, since field() leaves them null, and that needs a look. The clone code that consumes row_of also lives elsewhere and needs checking against these defaults.

The accessor macros assume the exported name equals the field name. A property called "class" can't have a field named class, so I add LM_ACCESSORS_NAMED. It reuses LM_GETTER_NAMED_ for the getter and emits prefix_set_name, which checks self and IS(self) the same way the existing macros do, then calls lm::assign on private_type<Type>::type::field. The variadic indirection mirrors how the other macros expand their arguments.

Tests should check several things. row_of returns the right row for each installed pspec and null for a subclass's own property. Cloning a field-backed property through copy gives an equal value and emits notify under the same rule as set would. A code-backed property falls back correctly when copy is null. For the named accessors, the exported setter and getter on the keyword-named property round-trip the value and reject a null or wrong-typed self.